When a VBZ formula meter is computed and the formula evaluation fails, the pass goes on as if it had worked. Examples are a function the evaluator does not know, a read error, or a part id of 0. The pass shows and saves a table of zeros. Because the next pass starts after those times, the zeros stay stored for good. A failed pass should save nothing, keep the meter's last time, and log which VBZ meter and formula failed.

In VbzZaehlerBerechnen the call to Lumio_Meter_Formelzaehler_Berechnen ignores its return value. After the call, the pass checks AktVBZMeterID, hands the table to `zeigen`, and marks itself Berechnet, which leads on to saving. A failure leaves `tabelle` full of zeros at the parts' times. Saving those rows moves VBZMaxTm past them, so later passes never recompute that window. I check for a negative return right after the call. On failure I write a log line naming AktVBZMeterNr, AktFormelTxt and LetzterFehler, then return early with a new VbzDurchlauf value, Fehler. I do not want to repair the table afterwards, because nothing in it tells a real zero from a failed slot.

Returning before `zeigen` means nothing is shown either. The enum and the header comment need the new outcome, and the daily log header has to be included for LogSchreiben. Callers that switch on VbzDurchlauf probably need a look for the new case. A test should save one good pass first, then run failing formulas such as an unknown Max or "Exp" mangled by the "x" rule. It should check that Fehler is returned, that the stored readings and VBZMaxTm are unchanged, that MandantNr 2500 holds nothing, and that the log names the VBZ meter and its formula.